Two things can lose work in the editor today. If the program dies before the user saves, unsaved edits are gone, and the next run gives them no way back. And Save overwrites the file without a word even when another program has changed it since it was read. Unsaved work should be offered back at the next start-up, and Save should not overwrite an outside change unless the user agrees.

Right now `Save` in the document file code returns to `SaveAs` for an untitled document. Otherwise it calls `Editor()->SaveFile` at once, clears the modified flag and refreshes the manager folder. Nothing checks whether the file on disk still matches what was read. I plan a disk watch object on the form. `SetCurFileName` will call `Follow` on it, so every read or write starts the watch over. Save then asks `ConfirmSave` before writing and returns false if the user declines. After the write it calls `Follow` again, because the write itself changed the file and the new state must become the baseline.

Recovery also needs a way to turn a saved copy back into the document. I'm adding `Restore` next to `OpenDocument`. It sets the file name and then calls `Adopt(diskState)`, so the watch compares the file against how the earlier run saw it, not how it looks now. That order matters because `SetCurFileName` has already called `Follow`. `Restore` also applies the syntax only if one was given, loads the bytes, and empties the undo buffer so undo cannot unwind back to an empty buffer. It puts the caret at 0 and marks the document modified, so the user still has to save it explicitly. Tests should check that a declined save writes nothing and returns false, and that a restored document is marked modified under its own name.